The meter shows peak-style levels per input, but it offers no loudness measurement. Operators who deliver to a loudness target have to check momentary, short-term and integrated loudness, loudness range and true peak somewhere else. I want a Loudness window that opens from the Settings menu next to the other windows. It should show those values for each input against a target. Whatever the user sets in it should still be there after the application is closed and reopened.

The main window builds its menus in BuildMenu with the add helper. Each item goes to the end of its menu. The Settings menu lists the program's windows, then a separator whose object name is "N1", then other items. The loudness window is created in CreateWindowSet after the alarm actions window and is reachable as fLoudness. Its hook is here in the main window: a menu item, a click handler, and saving its settings on close. Using add would put the item at the bottom of Settings, after the separator, so that is wrong. Instead I create the QAction myself, parented to the settings menu. Then I scan settings->actions() for the action named "N1" and insertAction before it. That keeps the item just above the separator, whichever window item comes last. If "N1" were missing, the action would never be inserted, so that name needs to stay stable.

Loudness1Click shows the window and calls raise(), because it is a modeless window that can sit behind the main one. In FormClose I call StoreSettings on fLoudness, guarded against null, after the other values are written. The header needs the Loudness1 member and the slot declaration. A test should check that the Loudness item sits immediately before N1 in Settings and that it opens the window. It should also check that the window's settings persist across a close and reopen.